Only one window can connect over LAN at a time. Every LAN window ends up on the same entry in the LAN table, so a second window is refused even when it points at a different instrument. I want each LAN window to be able to connect to its own instrument at its own address. Two windows should still never hold the same instrument. The Option dialog should also show which LAN instruments other windows already have.

Today Connect checks isConnected for the window's transport and deviceIndex, opens the link, then claims that index. For LAN the Option dialog always sets deviceIndex to 0, so every LAN window competes for entry 0. The check works by slot, not by instrument. I'll make the LAN claim work by address instead. Under the tables' mutex, the claim first looks for a connected entry with the same lanAddress and reports sameAddress if one exists. Otherwise it takes the first free slot, resets that entry, marks it connected and records the address. If every slot is taken it returns an empty claim. The LAN branch of Connect then uses that slot as deviceIndex.

Claiming before opening means a failed open must release the slot again. USB and serial keep the old order. I also need a way to list the connected LAN entries, copied under the lock, so the dialog can show them. Tests should cover two windows on separate addresses getting slots 0 and 1 and giving them back. They should also check that a second window on the same address is refused with the already-connected message.